When wrapped text is drawn anti-aliased with word breaking, the first letter of a line can lose a sliver. The line seems to start about a pixel to the left of where the same text starts when drawn on one line, and the edge of the layer cuts that part off. Wrapped lines should start exactly where single-line text does, with every first letter whole. This matters now that long meanings wrap on cards and in lists.

The single-line path, DrawAntiAliasText, draws a word like "Wąż" whole. The wrapping path, DrawAntiAliasTextRect with DT_WORDBREAK, loses the left edge of the first glyph on each line. My guess is that it places each line's layer a pixel off from the single-line path, or leaves no room for glyph overhang, so the pixels left of the rect's x land outside the layer. I still need to read how it places the layer before I settle the fix. The cleanest fix is to make each wrapped line start at the origin the single-line path uses. Simply widening the layer would not do: the letter would be whole, but the line would still sit a pixel off.

The test draws the same opening text, "Wąż przypuszczalnie", both ways at x 20 and y 10, once followed by more words and wrapped in a 200-wide rect. It then requires the two images to be pixel-identical from x 0 to the end of "Wąż", over one line height. That covers the left margin, where a stray offset would show. Comparing only the first word keeps wrap choices out of the result. It runs for both Tahoma and Verdana at size 9, and the Polish diacritics exercise the glyph metrics. The test checks only the first line, so the fix itself has to treat every line the same way.